The Border : Grid area ratio can show 1.600 and still turn blue. That happens when the true ratio is a hair above 1.600, for example a 100 x 135 overlay over a 76 x 111 grid. Blue should mean that the ratio as displayed, to the thousandth, lies strictly inside the band. A reading on the edge of the band must never look like a hit.

The existing test of BorderGridAreaCalc only uses a 1000 x 1000 grid. There the overlay's area gives a ratio that is exact to the thousandth, so the shown text and the underlying quotient always agree. The edge cases 1.600 (not blue), 1.601 and 1.635 (blue) and 1.636 (not blue) pass whether the colour is decided on the raw value or on the rounded one. With a 76 x 111 grid and a 100 x 135 overlay, the quotient is 1.60028. BorderGridAreaZaziz shows 1.600, but the calc probably compares the unrounded value against the lower bound and so turns it blue. I want the colour decided on the same rounded thousandths value that is displayed. That seems better than nudging the bounds by an epsilon, which only moves the mismatch somewhere else.

The test should pin this down with a case whose raw ratio rounds onto the boundary. The Case struct needs the grid width and height so Sizes can take them instead of the fixed 1000s. The SCOPED_TRACE can no longer be the ratio string, because two cases would both say "1.600". I'll trace the overlay and grid sizes instead. A mirror case just under 1.636 that rounds up to it would also be worth considering.